When two copies of the program run from different program folders under the same user, each start wipes the private folders for plain copies, both below $XDG_RUNTIME_DIR and the "/tmp/<name>-*" ones. All copies share one name, so starting the second program empties folders the first one is still using, for example a just-exported class file. Each program folder should have its own private folders. A start should clear only the leftovers of its own folder, plus the single folder that earlier versions shared, and leave the other program's files alone.

Today EmptyPrivateFolders and PrivateFolder build their paths from the bare name. On Linux that gives $XDG_RUNTIME_DIR/<name> and a mkdtemp folder "/tmp/<name>-XXXXXX". On Windows it is "<name>-<pid>-…" in the temp folder. The cleanup empties $XDG_RUNTIME_DIR/<name> and every "/tmp/<name>-*" this user owns. Nothing in the path depends on the program folder, so a second installation's start reaches into the first one's live files. The fix is to key the name on the program folder. PrivateFolderName returns "<name>-<16 hex digits>", with the digits taken from the working folder, which is the program folder. PrivateFolder and EmptyPrivateFolders will both use it on Linux, and PrivateFolder will use it on Windows as well.

An alternative is to keep one shared folder and mark which program owns each file. That is more state and has more ways to go wrong than simply separating the folders. There is also an edge case: an old run may have left plain copies in the unsuffixed $XDG_RUNTIME_DIR/<name>. Nothing would ever clear that folder after the rename, so EmptyPrivateFolders also empties that one old folder below the runtime dir. The "/tmp" scan keeps its existing logic but matches the new prefix "<PrivateFolderName>-", so "/tmp/<name>-XXXXXX" folders from earlier versions no longer match it. The checks that skip links and other users' folders stay as they are. I need to update the header comments in both headers.

The test uses a scratch XDG_RUNTIME_DIR and two working folders, a and b. It checks that the two names differ and both start with "rido-kladdorix-". It then creates a runtime folder and a /tmp folder for each, using the mkdtemp-style suffix "-t<pid>", plus the legacy shared folder, and puts a file in each. Running the cleanup from b must leave a's files in place and remove b's and the legacy one. Afterwards the test restores the working folder and the environment and removes the /tmp folders.